The main-window class that handles opening shots, recent shot files and dropped files is called ShotFiles. Next to the core's shot file reader, that name makes it hard to tell which code reads files and which drives the UI. The UI class should be renamed to say it is about user actions, and every includer and the tests should follow.

Today the UI class lives in ui/mainwindow/ShotFiles.h. It owns the "Open shot..." action, the Shots menu, the tool button and the drop handling. TMainForm forward-declares it, makes it a friend and hands it out through shotFiles(). The core side meanwhile provides readShotFile and ShotFileResult, and the source file includes core/shot/ShotFile.h, so the name collision is confusing. I'm renaming the class and its header to ShotFileActions. The accessor shotFiles() and the member m_shotFiles keep their names, so callers such as tests that call form->shotFiles() still compile unchanged.

In this test file the only rename change is the include. The new header goes after GuidedDemo so the block stays alphabetical. I'm also rewrapping the long SimulatedBackend construction line to match the formatter. Nothing in the test's behaviour changes. The test should still build and drive the same instrument and shot actions, which confirms the rename left nothing behind.